Binding the flight-sensor-box library shows its own "Improper FSB_DLL.dll version" box from inside the recorder code and needs a window handle passed in. The binder should only report what happened, and the start-up code should decide whether to tell the pilot. This keeps the binder quiet and testable without a UI.

Today BindSensorBoxLibrary takes a frame pointer and returns 1 or 0. When the version reported by GetFSBdllVer differs from kSensorBoxLibraryVersion, or there is no GetFSBbox, it calls platform::ShowMessageBox itself with the hand icon and topmost style. The caller cannot tell "absent" from "wrong version". The tests have to watch a message sink to see the box. Other modules, such as the GPS port open and the task save, are moving toward returning a MessageBoxRequest for the caller to show. I will follow that pattern and not keep a frame parameter.

I will return a three-way enum of bound, not bound and wrong version. I will mark it nodiscard so a caller cannot drop a wrong-version result without noticing. A separate function builds the box with the same text and style. The cached path should still return bound or not bound from g_sensorBoxLoaded. PrepareGpsInput then shows the box only on the wrong-version result. The test should pin each stub folder to its enum value, check that no box reaches the sink, and compare the box contents.